Several source files no longer match the project's formatter output. One-line function bodies overflow the column limit, and if/else chains sit on single long lines. Bring them to the formatted layout so that format checks pass and later diffs carry only real changes, with behaviour left exactly as it is.

In this file, AdministratorsOnly is written as a single line that runs past the column limit. IsSystemOwnedLibrary declares its two stat structs with a brace style the formatter lays out differently. Other files show the same drift: a long ComPtr Adopt call, and if/else chains in judge, CheckFolder and ReadItem that keep branches on their condition's line. The cause is probably code written by hand and never run through the formatter. I want to reproduce the formatter's output as it stands, not hand-tune the style and not change the configuration. The odd split of "struct stat file {" onto its own line is what the tool emits for that declaration, so I keep it rather than fight it.

No logic changes anywhere. The root-owned check on the file, the group/other write bits on it and its parent, the lstat calls, and every branch order stay as they are. A test of behaviour adds nothing. What should hold is that the formatter run on these files reports no diff and the build and existing tests still pass.